When a LocoNet-over-TCP client sends, its message reaches the simulated station at once, as if written to the device. It ignores a busy line and never collides or retries. Client SENDs should behave like a well-behaved bus node: wait for the line, resend after a collision, be acted on once, and echo back normally.

Right now the server's send callback calls with_station and hands the message to the station's receive with time 0, which the old comment says counts as "now". That takes the link's path: the request skips the line's arbitration entirely. On a busy simulated bus a client's SEND can break into another node's message, and it isn't paced like the other nodes. I'll give the runner a send_from_node that passes the runner's elapsed time. The station then schedules the bytes as a new client kind of sender, so they wait for idle plus backoff, yield to whatever started first, and go again after a collision.

The catch is retries. The station should act on the request when it first takes the line, not again on a resend, so a pending entry carries a heard flag. Unpaced stations still go straight through from_link. If the line is overflowing, I handle the request without the bytes, the same way the link's echo is lost. Tests should pin down that every request on a half-busy bus is echoed once and answered once, quickly, and that when the link breaks in after the first byte there is one collision, one whole resend and one answer.